When a save or rewrite is cut short by a crash, power loss or a killed process, the hidden temporary file written beside the target (for example ".times.dat.Ab12Cd") stays in the game folder or the saved-games folder for good. These files build up over time. At startup, when the game cannot be writing anything of its own, they should be cleaned away. Everything else must be left untouched: user files, links and folders, and anything reached through a linked folder.

Rewrites put their data in a hidden temporary file next to the target and then swap it into place. If the process dies partway, nothing ever removes that file. The temporary name is a dot, the target's name, a dot, and six alphanumeric characters. I'll add a name check that follows that shape exactly. The name must be at least 9 characters, start with a single dot but not "..", and have a dot at the seventh position from the end, followed by six alphanumerics. Under this check ".hidden", ".times.dat.Ab12C", a name ending in an underscore, "..dat.Ab12Cd" and plain "times.dat.Ab12Cd" are all kept. The header should describe what the check is for.

For removal, I'll open the folder through the existing OpenFolderOf(dir + "/."), so a linked dir is probably refused in the same way the write path refuses it. I'll list it with fdopendir and use fstatat with AT_SYMLINK_NOFOLLOW, so that only regular files are picked. A link or a folder with a matching name survives. I'll collect the names first and unlink afterwards with unlinkat against the same fd. That way no entry is deleted while readdir is still iterating, and no path is resolved again. The function returns the count. closedir also closes the fd, so that fd must be closed by hand only when fdopendir fails.

Tests should cover:
- both files removed in the root, and one removed in "saved games";
- the near-miss names, a folder and a link with matching names, all kept;
- a linked "saved games" returning 0, with its outside file still present.

Wiring the call into startup still needs to be done.